The view's zoom factor is a bare packed integer: the numerator sits in the high 16 bits and the denominator in the low bits. Callers unpack it by hand and cast it to other integer types when they pass it to the ruler and the coordinate helpers. The image display mode is likewise a bare int where 2, 1 and 0 mean show, light and hidden. This is easy to misuse and hard to read. I want zoom and image mode to be proper types with named values for 50%, 100% and 200% and for each image mode. Every conversion must keep its current truncate-towards-zero results.

Today a zoom is a `uint32_t` word. `kZoomHalf` is 0x10002, `kZoomOne` is 0x10001 and `kZoomDouble` is 0x20001. The view's coordinate code splits the word with local `Num` and `Den` helpers and scales with `v * Num / Den`. `WindowToPicture` divides the other way. `ZoomCoord` and the ruler's `SetLength` receive the word cast to `int32_t`, so the ruler has to know the packing too. The image mode `m_nImageMode` is an int that starts at 2, and the command code compares it with 2, 1 and 0 to check the Show, Light and Hide menu items.

The packing itself is the problem. Nothing stops someone from passing a raw int where a zoom is meant, or from swapping numerator and denominator. The `int32_t(zoom)` casts also hide a conversion that works only because of how the high bits fall. The plan is to move the zoom arithmetic into one value type in the model layer. That type carries `num`, converts both ways with a scroll offset (`ToPicture`, `ToWindow`) and scales a length without one (`WindowLength`). The view functions and the ruler then take that type directly. The three constants become `kZoom50`, `kZoom100` and `kZoom200`, named after the menu items they check. The image mode becomes an enum class with Show, Light and Hidden. I could have kept the word and only wrapped `Num`/`Den` in a shared header, but that leaves the casts and the untyped parameters in place, and those are the real hazard.

The arithmetic has to stay the same, including its edge cases. Division truncates towards zero, so at 200% window x of -3 must give picture x of -1, not -2. At 50% window 3 gives picture 6. With a scroll of 20 at 200%, window 7 maps to picture 13. The clamping to `int32_t` via `Clamp32` must also survive, because the rectangle and guide-band conversions work in 64 bits before clamping. The guide band stays one picture pixel thick, which means `zoom.num` window pixels.

Other things have to follow. `UpdateScrollSizes`, `ScrollTotalSize`, the ruler's `SetLength`, `SetZoomKeepCentre`, `ZoomToolStep`, the command update and dispatch switch, and `m_zoom`'s default all need the new types. The zoom type needs an equality operator, both for the menu checks and for test assertions such as `EXPECT_EQ(f.view->m_zoom, s.zoom)`. A printer for failure messages would probably help as well. Anything else that reads `m_nImageMode` by number, such as the paint code, still needs a look.

The tests are the contract here. The coordinate cases, the scroll-size checks (a total of 2000 by 1600 for a 1000 by 800 picture at 200%, a page of 480, a line of 20 by 20), the zoom-tool step sequence and the ruler label cases should all keep their exact expected numbers. Only the types and constant names change: the case structs hold the new zoom type, and the ruler calls drop their `int32_t(...)` casts. Unchanged expectations are what pin down that nothing about rounding or scaling moved.

The command test should now assert that choosing `ID_IMAGE_LIGHT` leaves the view in the named Light mode rather than the value 1. That checks the enum mapping directly, where the old assertion compared against a number that only made sense if you knew the convention.